Code that needs a docs folder's module tree still reads it through the page-planning layer, even though module-tree reading now has a single home that every part of the product should use. The page store should read the tree from that shared home, so the tree's one shape and rules apply here as well.

Today `page_rel` checks the stem and then looks for the stem among the doc files already present. When there is no usable match, it works out the expected relative paths with `pageplan::doc_relpaths`, which it feeds from `pageplan::load_module_tree(docs_dir)` and `pageplan::read_layout(docs_dir)`. If that also fails, it falls back to the stem plus the markdown suffix. Module-tree reading is moving into a module-tree unit that owns reading the file, walking it and its error types, so the page store should call `module_tree::load_module_tree` from there and include its header. Reading the layout and building `doc_relpaths` stay in pageplan.

The new loader's documentation says a missing file gives an empty tree and an unreadable or malformed one raises `TreeFileError`. I still need to check whether the pageplan loader handled a bad file the same way, because a difference would change how `page_rel` reacts to a corrupt tree. A test should pin two cases. With no module tree file, `page_rel` falls back to stem plus suffix. With a nested tree in hierarchical layout and no page on disk, it returns the parent-joined relative path.